When a saved audit is shown again as Markdown or as the agents digest, the engine version, audit time (when it cannot be read as a date) and grade are copied straight from the stored result into the text. A stored result can be edited or written by another program, so these fields may hold markup or control characters that then end up as live Markdown or HTML in the report. Ordinary values like "1.4.0", "A+" or an ISO timestamp should still appear exactly as they do now. Anything else should be shown as literal text, cleaned.

Today `renderMarkdown` puts `r.engineVersion` in raw. It does the same with `o.grade.value_or(kDash)` and with `r.auditedAt` as the fallback when `formatDate` cannot parse it. The agents renderer does the same with `auditedAt`, `engineVersion` and the grade. The URL already goes through `markdownInlineCode`, which cleans the text with `cleanSiteText` and fences it one backtick longer than its longest backtick run. These short fields were presumably trusted because the engine itself produces them. But `show` reads them back from the database, and nothing requires them to be well-formed there.

Wrapping every one of these in `markdownInlineCode` would work, but it would turn every normal version, grade and timestamp into a code span and change how every report looks. So I'll add one small shared helper, declared next to `markdownInlineCode` so the agents renderer can use it too. It returns the value unchanged only when the value is non-empty and made up entirely of ASCII letters, digits and ". : + _ -". Otherwise it falls back to the cleaned code span. An empty value therefore becomes a code span, and I should check how `markdownCodeSpan` handles empty input. For `auditedAt`, only the fallback branch needs it, because a date `formatDate` can parse comes back as our own formatted string. The grade keeps the dash (or "n/a" in agents) when it is absent. I need `<algorithm>` for `std::all_of`.

A test should edit a stored result so that engineVersion, auditedAt and finding text carry escape sequences, BEL, a bidi override, and `<script>`/`<img>` markup. It should then run `show` in every format and language. It should assert that no control characters survive, and that in markdown and agents output every `<script` or `<img` sits right after a backtick. A plain value like a normal version string should still render without backticks.